The job queues and the root-scan schedule are loose public fields on the shared runtime state, changed by a set of free "_locked" helpers. Any caller, tests included, can write to the deques, key sets or turn state directly and leave them inconsistent. A test even does this on purpose, to fake a stray duplicate job. I want queueing and scan scheduling to be one self-contained unit. Its state should change only through its own operations and be readable only through read-only views, so its invariants hold by construction and tests exercise the real rules.

Today the job-queue tests build a bare RuntimeState and drive it through place_job_locked, take_next_job_locked, release_job_locked and cancel_plugin_jobs_locked. They then read its fields directly: background_tier, immediate_jobs, active_jobs, running_job_keys. broken_invariant takes the whole RuntimeState. Nothing stops a caller from pushing into immediate_jobs or inserting into priority_job_keys without going through placement, and the running-pair test does exactly that. The scan-schedule tests likewise write scanning_roots, refresh_requests and queued_refresh_keys by hand to set up their scenarios.

That is the root of the problem. The invariants that broken_invariant checks are only as good as the discipline of every writer. Because the state is a plain struct, any writer can break them. I want a single owner of the tiers, rotation and turn state, the running and priority keys, the active-job count, the root queues, the scanning set and the refresh requests. Its operations would be place_job, take_next_job, release_job, cancel_plugin_jobs, schedule_root_scan, take_scan, request_refresh and requeue_all_roots. Readers get accessors such as background_tier(), user_tier(), immediate_jobs(), active_jobs() and running_job_keys(). RuntimeState keeps this object as a `board` member alongside things that are not scheduling, such as `paused`. broken_invariant then checks the board, not the whole state.

I could keep the free functions and only make the fields private through friendship. That still leaves a dozen entry points and a state type that mixes scheduling with unrelated runtime data. A class with member operations puts the rules next to the data. It also lets the runtime and scanner tests reach everything through guard.state().board, which reads clearly at the call sites.

The awkward case is the running pair. The old test simulated a cache reset leaving a second job for a pair that is already running, and it did so by editing internals. Once those internals are private, that situation can only arise through place_job. So the test should place a second Immediate job for the same file and plugin while the first runs, and expect that job never to be taken. The next take should return /docs/b and the active count should reach 2. Releasing the same key twice must still leave active_jobs at 0, not wrap below it. Cancelling a plugin mid-turn must still clear background_tier().turn and let the other plugin's first job come next. The running job's key must stay in running_job_keys() until it is released.

The scan-schedule tests need the same treatment. Instead of seeding scanning_roots, they should schedule a root and then take it with take_scan(false), so it is genuinely being walked. Refresh requests go through request_refresh, which probably reports whether the request was newly queued. After requeue_all_roots, every stored root should sit in the background queue. The priority queue and refresh requests should be empty, no jobs should be waiting, and the running job's key and count should survive. The runtime and scanner fixture helpers switch to the board's methods, and the scanner tests no longer need the separate scan_schedule header.

The take_order helper should keep checking broken_invariant after every placement and every take, and check at the end that jobs_waiting() is false. That way the table-driven ordering cases across tiers, plugins and promotions still prove the invariants hold through the public operations alone. The promotion test should confirm that an emptied background queue is dropped from both queues and rotation, and that the newer job is the one kept.